Two tests about kept replays state their checks in a roundabout way. One checks separately that the pause and resume lines are present and that the menu item and the click are absent. The other uses a loop with one expectation per dialog to say that no dialog mentions replays. The wanted outcome is tests whose assertions read as one statement each, with the same coverage and no change in behaviour, so a reader can see the intent at a glance.

In the test where each game of a run replays on its own, the third replay's text is checked in two steps. A loop expects each of the pause/resume lines ("\nat 50 pause\n" through "\nat 90 pause\nat 90 resume\n") to be found. Then a separate EXPECT_EQ compares a std::pair of find results for "mnuFilePause" and " down 1" against two npos values. The comment says the same thing twice over. I want one loop that covers both kinds. Every wanted line starts with a newline and neither forbidden string does, so the expectation can be that a string is missing exactly when its first character is not '\n'. The comment then notes that the lines are what is written. It's compact, but it depends on that first-character convention holding. Any future forbidden string has to avoid a leading newline, and any required one has to have one.

In the test where a folder that takes nothing loses only the replay, a range-for emits one EXPECT_EQ per dialog to say it does not contain "eplay". I'd rather say it once with std::ranges::none_of and a lambda, wrapped in EXPECT_TRUE. The failure message gets less specific, since it no longer shows where in a dialog "eplay" was found, but the intent reads directly. I still need to check that the algorithm header is included.

Both tests should pin down exactly what they did before: the five lines are present, the menu item and " down 1" are absent, and no dialog mentions a replay.